When a chord is split off from its staff chord, drawing the system puts chords in the wrong place or leaves some out. The split chord keeps its parent chord's column number and time, so there are more chord steps than time points. Drawing should follow the same steps as spacing, so that every chord, including split ones and the later chords they push back, is drawn at its own time.

Today draw_columns loops k from 0 to staff_data[first_pstaff].chord_count. At each column it treats every layer whose next_column is at or before k as due. A split-off chord keeps the column number and time of the chord it came from, but it takes a column of its own. So a later chord in another layer can share its number while standing at a later time. That chord gets drawn early, at the wrong t. Also, because the loop stops at the count of time points, the columns that spill past that count are never reached.

Spacing is moving the same way. start_walks will return a chord count, move_chords will move only the layers placed at the time point, and spacing_pass will run more steps. Drawing has to match that. I'll make a layer due only when its number has come and its next_time is no later than t plus TIME_TOLERANCE, comparing in int64_t so nothing overflows. I'll run the loop with no fixed bound. It stops at the first empty column once k has reached columns, and below that count an empty column is skipped as before. Layers that have ended hold INT_MAX, so they never count as due. A test should cover a fixture with a split chord beside a second layer whose next chord shares the split chord's number but comes later. It should check that both are drawn at their own times and that the page checker reports no faults.